The timing window's dialogs still carry opaque numbered class names: TForm66, TForm46, TForm48 and TForm59. Reading the timing code or its tests gives no hint which is the notice, the options, the staggered start or the clock dialog. These classes should get names that say what each dialog is, with no change in behaviour.

The notice class, TForm66, is a Qt::Tool dialog that sets the object name "Form66". It shows the timing settings the window starts with. Its static zeigenWennFaellig returns false when ZeitmessHinweis is not set. Otherwise it clears the flag first, so the activation the notice causes does not show it again, then plays the notice sound, runs the dialog modally and returns true. I am renaming it to TimingNoticeDialog. The options dialog becomes TimingOptionsDialog, and in TTimeReader the staggered-start and clock dialogs become StaggeredStartDialog and ClockDialog. This matches the descriptive naming SerialPortDialog already uses.

This is a rename only. I keep the "Form66" object name, probably because stylesheets or SetFormDesign may look it up; I still need to check that. The German member names stay as well. Every reference has to follow: the headers, the out-of-line definitions, TTimeReader's FormActivate, Stoppuhr2Click, Einstellungen1Click and Button1Click, and the TimingDialogs tests. The existing tests should pass once renamed, still pinning the titles "Optionen" and "Hinweis", the label texts, and the false return when ZeitmessHinweis is clear.